The source analysis reports the first headers and the field map, but not the pulldown cadence the stream is displayed with. Users need that cadence, for example to check a source against a requested --pulldown. Separately, the multiplex pack size is held in a field too small for some values.

TFilm, the record the analysis fills from the first megabyte, has no place for the pulldown of the first display frames. The analysis will gather fields per display position from the first I picture on, over whole GOPs until at least twelve frames are seen, and then turn them into a name with CadenceName. I am storing that result as a string, PulldownCadence, and not as the raw field counts, because whoever reads TFilm wants the name. It stays empty where the analysis did not look, so an empty string has to be read as "not examined" and not as "no pulldown". PackSize goes from uint16_t to uint32_t, probably because a pack size can exceed 16 bits. Code that assigns or prints it still needs a look for narrowing.

I am also adding PictureDisplayExtensionId = 7 next to the other extension_start_code_identifier values. The rewriting code needs it to recognise picture display extensions when it adjusts their number of frame centre offsets. Tests should pin down three things. A 3:2 source must give its cadence name. A stream whose first GOPs hold fewer than twelve frames must still be named from whole GOPs. A display position that is missing after the first one seen must end the cadence at that frame.